When the map shows a level smaller than the window, it sits against the top-left corner, and a world narrower than the window is drawn side by side with itself. A level not visited before opens where the previous level stood, not on what is known of it. Opening another document keeps each level's old scroll position. The status bar and the Plain up/down commands update on only some of the ways of changing level.

Wanted: a small level is centred in the window, and clicks beside it select nothing. A newly shown level opens on its known hexes. "Show whole level" fits and centres every known hex. Zooming keeps the selected hex in view. A new document starts every level fresh. The level name and the Plain commands follow every level change. The keypad direction keys also work with NumLock off.

Today the view header promises that SetZoomStep zooms around the middle of the window and that ShowWholeLevel fits the level from its first column and row. HexAt only refuses points below the map's rows. Nothing accounts for a level smaller than the client area. The scroll data has no notion of margins, so a tiny level (the nexus, one hex) hugs the corner. A narrow wrapping world repeats across the window. SetCurPlain restores a remembered place or else keeps whatever column and row the last level had. Level changes reach the status bar only through the frame's own ShowPlain, so a change made inside the view, or by Plain up/down, can leave the name stale.

I want the margins to live in the scroll data as originX and originY, with flags for a world drawn once and rows that fit. The view then needs a CentreMargins step that sets up the scroll data, centres, refreshes the bars and invalidates. It runs on resize and when a remembered level is restored. A level not seen before is instead centred on its known area. For that I add KnownArea, built on the stored-area header, so that each known hex counts once. Scrolling cannot blit the old picture when a margin changed, so I remember the painted origin in paintedOrigin_ during paint, and ScrolledFrom invalidates everything when it differs. HexAt must also reject points in a side margin.

Rather than keep ShowPlain in the frame, I give the host a LevelShown(z) callback called at the end of SetCurPlain. That way every route to a level, including ShowHome, updates the status bar and the Plain commands from one place. The frame then calls SetCurPlain directly. ForgetPlaces clears the remembered positions, and Close and Open call it so a new document starts every level fresh. A guessed width (widthKnown false) must not be drawn once, or the known hexes would sit at the edge of an empty strip. A zoom may leave originY nonzero on a taller level, and the next vertical scroll clears it.

Tests should pin these down. A one-hex level ends up centred at several zoom steps, and a click in the margin selects nothing. A first visit to a level centres on its known hexes, and a return visit restores the old place. After ForgetPlaces, levels open fresh again. LevelShown fires on every change. A thumb drag on a once-drawn world is limited, not wrapped. The NumLock-off keypad keys move the selection too.